When a file of the user's is replaced, the new data is not always on the disk before it takes the old name. The assembler's final output with replace on, for one, is renamed without its data being flushed first, so a crash can leave the user's name on an empty file. Every replacing rename should guarantee what the no-replace move already does: data flushed first, the new name flushed after, and disk errors reported.

MoveFileNoReplace already orders things properly. It flushes the source with FlushFile, stops only on EIO, ENOSPC or EDQUOT, calls renameat2 with RENAME_NOREPLACE, then runs FlushFolderOf on the target. The replacing paths do this by hand, and unevenly. ReplaceWithData repeats the whole sequence for its first rename, but its rename from the staged name flushes only the folder. PlaceUnpackedFile counts on the data having been flushed where it was unpacked and flushes only the folder. GiveFinalName's replaceFinal branch calls std::rename without any flush, and AssembleBody flushes the folder afterward. I will pull the flush-or-give-up test into a helper in this file that both moves share, and add a public RenameOver that flushes, renames over the target and flushes the target's folder. The three callers switch to it, and AssembleBody's separate folder flush can go because both branches now flush the folder.

One detail matters. ReplaceWithData checks errno for EXDEV after a failed RenameOver, so on a rename failure errno must still hold rename's value. It does, because the folder flush runs only on success. A flush that fails for reasons other than the disk, such as a source that cannot be opened, lets the rename go ahead and report the real error. Tests should cover a replace on one file system with the target's contents intact, the EXDEV fallback through the staged name, and a flush error that stops the move with its message in error.